The destination guard should refuse to write recovered files onto the storage that holds the scanned source. Today it can quietly lose track of the source. This happens when the FUSE server behind the image cannot be seen, or when that server holds or maps more files than are examined. The walk should then count the destination as on the scanned source and log the reason once.

Today `ExpandScanned` goes through each server serving the image's FUSE connection. It stops silently after `kMaxHeld` descriptors, and an unfollowable map is added by its maps inode. `AddScanned` drops items past `kMaxStorage` without a word, and `SharedMaps` stops at `kMaxMaps` just as quietly. If no server is found on the scanned side, nothing happens at all. Each of these leaves the scanned set smaller than the truth, so a destination that really overlaps the source can pass. The destination side already fails closed in these cases. `Push` and `AddServedBy` do it, but each has its own log-and-set-`m_hit` code, and `AddHeldBy` repeats the examine logic that `ExpandScanned` has.

Raising the limits would not fix this, because any limit can be exceeded. Instead I mark the scanned side as unjudged. That happens when a server is out of sight, when a server's fds or maps were cut short, or when the scanned places pass a limit of their own. The limit is `kMaxScanned`, separate from `kMaxStorage`, because every file a passthrough server holds counts as one place. `FromDescriptor` then reports a hit before examining anything. One `Unjudged` helper logs once and sets `m_hit`. One `ForEachHeld`, built on `HeldBy`, reports completeness, and both sides share it. The new `fdsCut` on `FuseServer` probably needs setting wherever fds are collected, and that still needs a look. A file key is now resolved to its file system in `AddPlace`, so a server's many files take up no storage slots. Tests should pin down these cases: a hit when there are too many maps, when no scanned-side server exists, and when scanned items pass the limit; a single warning line per walk; and many held files not triggering the storage limit.